Cancelling a file export from its progress window should leave the disk exactly as it was, but nothing holds that in place. If the user picks an existing file, agrees to replace it, and then cancels, the old file must keep its bytes. For an Excel workbook this matters most, because the export may extend a workbook the user already has. If the name is new, no file should appear, and no temporary file should be left next to it. Cancelling is not an error and must raise none. This should hold for Excel, CSV and HTML exports.

The import command has its own progress window, built straight on QProgressDialog. It sets window modality, a title, a 400 ms minimum duration and no auto reset, and scales the file size down to fit an int. I am moving the commands onto one shared progress helper, so import, the vCard commands and export all behave alike. Once export reports progress through that helper, its cancel button has to mean "nothing happened". The promise needs a test for each format, because each format writes its file its own way.

To cancel from a test, I need a hook on the dialog. The helper will call a watcher each time it updates. In the test, the watcher counts the calls and cancels the dialog at once. I then run Export1 twice in one fixture. The first run targets an existing file, which brings up the replace prompt, answered Yes by the DialogRecorder. The second run targets a fresh name. The watcher should fire exactly twice, once per run. That count matters: it shows that after a cancel the export stops at the first check and does not carry on or open a second dialog. Only one confirmation dialog should be shown, the one for the file that exists. I clear the watcher at the end so later tests are not affected.

The data rows use format indices 0, 2 and 3 with the suffixes xlsx, csv and html, set through setFormat. For xlsx the existing file has to be a real workbook, because the export probably opens and extends it. So I load two-sheets.xlsx from the test data and check that it is not empty, so a missing file cannot make the comparison pass for the wrong reason. For the other formats, a few plain bytes are enough. The checks are that the existing file's bytes are unchanged, that the fresh name does not exist, and that a directory listing including hidden files holds only the original name. The listing is what catches a leftover temporary or partial file.

The test also needs small file helpers: reading bytes, writing a file, and finding test data. The export code itself has to call the progress helper before its commit or rename step, so that a cancel returns with the temporary output thrown away. The vCard bulk save already follows that shape with its writer. CaughtErrors must stay empty, because a cancel is a choice the user makes, not a failure.